After a main-timer tick, the caller cannot tell whether the booking heartbeat asked the user a question. Such a question may wait minutes for an answer or its automatic answer. The tick needs to know this so it does not act on a moment that has long passed.

Today `Booking::Heartbeat()` returns a `HeartbeatResult`, and any question goes through `askQuestion`. That function brings the window forward, plays a sound, starts `Timer2` with the automatic-answer time and blocks in `Messages::ask`. The answer times are `projectAnswerMs_` (60000) and `endOfWorkAnswerMs_` (5 × 60000), so one tick can last minutes. Nothing tells the caller this happened. Values read around the tick, and the sense of "now", can be stale afterwards. Probably the tick logic still needs a look to decide what it re-reads in that case.

I don't want to widen `HeartbeatResult`, since its values describe the booking outcome. I'll keep a private `asked_` flag with a `const` accessor, `askedQuestion()`. It is cleared as the first thing in `Heartbeat()`, before the Abwesend / no-open-booking early return, so a `Skipped` tick reports false. `askQuestion` sets it to true before it starts the timer. One edge case: `askQuestion` might also be called outside `Heartbeat`, for example from `AutoSignOff` paths or `NoteOnPreviousBooking`. Then the flag stays true until the next heartbeat clears it, and callers should only read it right after a heartbeat. A test should pin down three things: false after a heartbeat with no question, true after one that asks (also when the answer is automatic), and false again on the next skipped heartbeat.